On the delivered (factory) waybill layout, long waybill notes sit above the item rows. When the notes run to many lines, reaching down to where the first item row would be printed, the rows are still drawn into that space and print over the note text. When the notes reach the row area, the printout should leave off every row that would land under them. The row count should name the notes as what stopped the rows. A customer's note must never be overprinted by item lines.

The layout already leaves off rows that would print over its notes in some arrangements. The existing test just before this one checks that the factory layout stops short of the notes and still shows both "Dipbir" and "Genelnot". What it does not seem to handle is notes that start above the rows and grow downward. The notes field is probably measured by its anchor position rather than by where its last wrapped line ends. Eight lines of "Not satırı" then reach past the top of the row band while the row fitting still treats the band as clear.

The stopping logic in linesOnPaper likely needs to use the notes field's full drawn height on the measuring target, not just its origin. Then a field whose text extends into the row band counts as an obstacle. I prefer fixing the measurement over shrinking the row band in the layout. Any other multi-line field above the rows would have the same issue, and the reason reported (RowsStop::Field with the field's caption) should stay accurate. One edge case: the rows are cut entirely when the eighth note line sits on the first row. Zero rows on paper must then be reported cleanly, not treated as "no stop". The render path also has to use the same measurement so that the printed page agrees with the count.

The test should store six lines and eight note lines separated by CRLF, then measure on an A4 PDF target in Arial 10. It should expect six lines, zero on paper, a Field stop named "İrsaliye Notları", no crowded words, all eight note lines present, and no "K1" printed.